The drive chooser dialog uses opaque widget and handler names like Label1, Drive1, Command1 and Command2_Click, and the meaning of each depends on comments. Give the controls and slots names that say what they are. The point is readability for anyone maintaining or testing the dialog.

In the FormDrive header, the public members are called Label1, Drive1, Command1 and Command2. In the header, comments are the only place that says Command1 is OK and Command2 is Cancel. The slots Command1_Click and Command2_Click have the same problem. Tests reach into these public members directly, so the vague names leak into every assertion, and a reader has to cross-check comments to follow what a test does. I rename them to promptLabel, driveBox, okButton and cancelButton, and the slots to OnOkClicked and OnCancelClicked. With descriptive names the OK/Cancel comments are no longer needed. Hover keeps its name.

This is a pure rename, so behaviour must not change. I still update every use so the code builds: the constructor's setup, painting, hover registration and connect calls, the slot definitions, and the tests. Those tests already cover accept, cancel, a drive that is gone, and the saved-drive fallback. They should still pass unchanged apart from the names. FormShowLog has the same numbered-name pattern, so I rename its controls in the same pass to stay consistent.